Filling a chart panel with many points is slow. Every point added to a pie or bar panel goes straight into Qt Charts, and each addition makes it lay the whole chart out again. On a pie, the marks and legend labels of every slice are also rewritten after each new slice. Building a chart with a few hundred points, often before the panel is even visible, takes far longer than it should. Adding points should be cheap. What the panel shows, and what its queries report about marks, colours and legend texts, must stay the same as today.

Right now `addPoint` writes through to the drawing at once. For a pie it creates a `QPieSlice`, appends it, and then calls `refreshPieMarks`, which walks every slice and legend marker. The work per point therefore grows with the pie's size. For bars it appends to the `QBarSet`, may append a label to both `m_categories` and `m_categoryAxis`, and then calls `fitValueAxis`. Each of these calls makes Qt Charts redo its layout. `clearSeries` is similar: it trims `m_categories` to the longest remaining label list and rebuilds the axis. The cost is in touching Qt Charts once per point, not in our bookkeeping.

My plan is to make the panel's own data the source of truth. Each series will keep a list of points holding value, label and an optional colour (invalid meaning automatic). `addPoint` and `clearSeries` only edit that list and mark the panel dirty. A single `sync` then rebuilds the drawing from it. For a pie, that means clearing it, building all slices, appending them in one call, and then setting marks and legend labels. For bars, it means rebuilding each set's values in one append, working out the shared categories from scratch, refilling the axis and fitting the value axis once. Rebuilding from scratch also lets me drop `m_categories` and the trimming logic in `clearSeries`. The categories come out as the longest label run across series, with a lower-indexed series' label winning at each position, which matches the old append-if-beyond-the-end rule. `fitValueAxis` will have to count slots from `m_categoryAxis->count()` now that the list is gone.

The question is when to sync. I could keep the old incremental path and only defer the refresh of marks, but the bar appends and axis fits would still each cost a layout. So I defer everything. A hidden panel does nothing until `showEvent`, which syncs before the base class shows it. A visible panel queues one `sync` through `QMetaObject::invokeMethod` with a queued connection, guarded by a flag so a burst of additions queues only once. `sync` clears that flag and returns early if nothing is dirty. I will also make `sync` public so a caller can force it.

The queries have to be split. `pointCount`, `pointValue` and `pointLabel` describe the data, so they can read the point list directly. `pointColor`, `pointMark` and `legendTexts` describe what is drawn, so they must sync first. Otherwise a test or caller reading them right after adding points would see stale slices, or index past the end. They are const, so they will reach `sync` through a `const_cast`. I'll leave a comment saying these return the drawn state.

There are a few edge cases. A bar set has one colour, so the last valid point colour in a series wins, as it effectively did before. Zero-value slices keep their hidden labels. Pie slices fall back to the palette by index when they have no colour. Pie legend labels now come from `s.points[i].label`, guarded by the marker count as before. Clearing a bar series now just shrinks the categories on the next rebuild, and an empty axis is left cleared rather than filled with an empty list. The header needs the new members, the `Point` struct, `showEvent`, and a class comment explaining the batching.

Tests should check that after adding points, the marks, colours and legend texts match what the immediate path used to give, including on a panel that was never shown. They should check that clearing one bar series shrinks the categories to the longest remaining series, while keeping positions another series still uses. Zero slices should stay unlabelled. Several additions made while the panel is visible should result in one queued rebuild. Showing a hidden panel should draw everything that was added while it was hidden.